Every command works out its own exit code with the same inline rule: return the status when the exit-status option is set, otherwise 0. I want that rule decided in one shared place, keyed to how a run was started. Front-end commands must keep today's behaviour, and other entry points must be able to follow a different rule without copying the logic again.

Right now `Status` in this file returns `options.exitStatus ? status : 0`. The batch command repeats the same ternary in two places: the early return for missing jobs, and the final `worst`. The sequence runner is also gaining a `statusAlways` path, where a caller always gets `ProcessStatus` back whatever the option says. So there are now two policies, and the inline ternaries would drift apart.

I'll route both of this file's `Status` and the batch returns through `ExitStatusOf(Door::kFrontEnd, options.exitStatus, status)`, declared in jobs/front_end.hpp. Naming the door makes each call site say which policy it follows, which a bare flag would not. The key requirement is that the front-end door reproduces the old ternary exactly: zero status, nonzero status, and the flag on and off. I still need to check the helper's body to confirm that. Tests should cover those four combinations for this command. For batch, they should cover both missing-input errors (no jobs given, and a jobs list with no input file) and a failing job, each with and without the exit-status option.